The help file path is built by hand with its own program-path lookup, separator search and length check, duplicating logic for building paths in the program folder. It should use the common path-building behaviour and still come out empty when manual.chm does not fit.

ComputeHelpFilePath clears gAppState.helpFilePath, asks platform::GetProgramPath for the program path, and returns with an empty string if that fails. It then finds the last backslash, takes the folder including the separator, and returns empty if the folder plus kHelpFileName and its terminator exceed the buffer. Otherwise it copies both parts in. This repeats what a program-folder path builder does, so I call BuildProgramFolderPath with a one-element parts array holding kHelpFileName and the buffer's full size.

The builder may leave partial output when it fails, so on a false return I clear the first byte myself. That keeps the promise in the comment: empty when the path does not fit. I still need to check how the builder handles a program path with no backslash; the old code used the bare file name there. Tests should pin an exact fit at the buffer size, one byte over giving an empty path, and a failed program lookup. Separately, ResultMessage moves inline into the test-support header so tests that do not link the engine can still use the other helpers.